When the system cannot create a new thread, starting a detached program can throw from the launcher even though the program has already been forked and is running. Launching should still report success with the process ID in that case instead of failing or crashing.

In startDetachedProcess, once the child is forked, the code spawns a std::thread that loops on waitpid while errno is EINTR, then detaches it. The thread exists only to reap the child, so it does not linger as a zombie that still looks like a running process with that name. The std::thread constructor throws std::system_error when no thread can be created, for example under a thread or resource limit. That exception escapes at a point where the program has already started. The caller then never receives processId or the true return, and may treat a running program as a failed launch.

I wrap only the thread creation in a try block and catch std::system_error. The program is running, so the function still fills in processId, sets errorCode to 0 and returns true. The cost is that this one child stays a zombie after it exits, and I say so in a comment. Killing the child, or reaping it synchronously by blocking, is worse than leaving a zombie. The catch needs the system_error header. A test would be awkward because it has to force thread creation to fail. If it can be done, it should check that the function still returns true with a valid process ID.